When the server is interrupted (for example with Ctrl-C) while a run is in progress, the per-run temporary directory created for the run is left behind in the system temp directory. Interrupted runs should clean up their temporary directories, as they do on a normal exit.

Today make_run_directory resolves std::filesystem::temp_directory_path itself, builds a quillspar-run-XXXXXX pattern and calls mkdtemp, which creates the directory exclusively with mode 0700. Nothing records that directory anywhere, so if the process is interrupted before the normal cleanup path runs, the directory and the tree JSON inside it stay on disk. I want the new directory registered with the interrupt machinery in support/interrupts, so an interrupt removes it. The resolution of the temp location can go through support::system_temp_dir instead of repeating the lookup and its error_code handling here. That also makes the temp_directory_path error branch in this function go away.

The important edge case is the window between mkdtemp succeeding and the path being registered. If the interrupt lands there, the directory leaks. So I hold off cleanup across both steps with hold_off_clean_up, and release it with unlock only after register_temporary_path. If mkdtemp fails, nothing gets registered and the hold is probably released when it goes out of scope on return; that is worth confirming.

The comment should say that remove_tree_quietly unregisters the path. The normal removal path needs a look to make sure it actually does this, so there is no double removal or stale registration. A test should create a run directory, raise the interrupt, and check that the directory is gone. It should also check that normal removal leaves nothing registered.